When a call into the C interface fails, a host that binds it from C#, Python or Delphi sees only -1 or NULL, with no reason given. After a run, it can list the program files that were written, but it cannot tell which group of steps was cancelled, which failed, and which was never reached. It also cannot tell which driver message a message box is showing without reading the text. Several contracts are not clear enough for foreign bindings: bool arrays under .NET, keeping callbacks alive, what a callback may call, and what the combo-box insert index means. Hosts need all of this to report errors and to automate runs reliably.

Today the C header promises 0 or -1 and a handle or NULL, and nothing more. Only driverwyr_WriteSheet, through its why_not buffer, and the creation of the serial counter key explain a failure. Every other failure is silent. A C# or Python host that sees -1 from driverwyr_preflight_report_finding cannot tell a NULL argument from an index out of range. A NULL from driverwyr_RunPreflight gives no reason either. Run results have the same gap. The host API exposes the written program paths, but a group the operator cancelled, a group whose dialog could not be shown, and groups after a failure all look alike: they are simply missing from that list.

I want one per-thread "last error" text that every failing function sets before it returns. I prefer that to adding a why_not buffer to each signature, because it leaves every existing signature unchanged for bindings already in use. The text lives per thread and is capped at 1023 bytes, so a plain const char* can be handed out without an ownership question, and the contract says to read or copy it right after the failure. Successful calls leave the text alone, so no function has to clear it. On the implementation side I need small helpers, NullArgument(__func__) and Failed. driverwyr_WriteSheet should keep filling why_not and also set the last error, so both channels agree.

For runs, the generation loop should list every group before it shows the first dialog. Each group starts out as "not run", so a run that ends early still accounts for the groups it never reached. Each group then becomes created, cancelled or failed as the run goes on. The C side mirrors driverwyr::GroupOutcome with plain int constants and a struct of borrowed texts. Those texts stay valid until the next generation starts, because the run record owns them. Count and getter follow the pattern of the calculated steps: -1 for an index out of range or a NULL out, and out is left untouched.

Message boxes get driverwyr_CurrentMessageId. It is valid only during show_message_box and is 0 otherwise, so a scripted host can answer a box by its id rather than by its text.

The header itself is getting long. I'll move the pre-flight and sheet declarations into a separate report header that this one includes at the end, outside the extern "C" block, so existing includes keep working. DRIVERWYR_C_FUNCTION becomes overridable under #ifndef, so the build can define it first and emit a JSON description of each function for binding generators. I'll also sharpen the documentation:
- A bool array is one byte per element, while .NET marshals bool[] at four bytes each.
- Callback function pointers, such as ctypes objects and delegates, must outlive their installation.
- The combo insert index appends at count or at -1, and a larger index inserts nothing.
- driverwyr_dialog_init returns 1 because that is the WM_INITDIALOG answer.
- Callbacks may call only the listed functions, and never anything that mutates the store or starts a run.

The export-list test must gain the four new symbols. Other tests should check several things. A NULL report sets a last error that names the function. An out-of-range finding index gives a distinct message. A WriteSheet failure shows the same text in why_not and in the last error. A run the operator cancels at its first group reports cancelled, followed by not-run entries. A store without steps reports zero groups. The last error of one thread stays unaffected by failures on another.